When lookahead exports are discarded, work that is still queued waiting for a free worker slot starts anyway and runs a full prepare, only for the result to be thrown away. Discarding should skip preparations that have not begun yet, so the wasted work and delay go away.

Today `follow` launches one async task per record. Each task acquires `_running`, a counting semaphore with a slot per worker, then calls `_prepare(record)` and releases the slot. `discardAll` walks `_ahead`, calls `get()` on each future and then `discard()` on the result. Any task that is still blocked on the semaphore eventually gets a slot and does a full prepare. `discardAll` waits for that prepare and then discards it. With many records queued behind few workers, discarding costs as much as preparing everything.

I plan to add an atomic flag, `_discarding`. `discardAll` sets it before draining and clears it afterwards. A task that gets its slot while the flag is set returns a default `PreparedExport{}` and does not call `_prepare`. I keep the check after `acquire` so the task tests the flag at the moment it would start. Tasks already inside `_prepare` still finish normally. This means `discard()` must tolerate a default-constructed `PreparedExport`, and that needs checking.

Clearing the flag after `_ahead.clear()` is fine because every future has been joined by then. It is probably still worth confirming that `follow` is never called concurrently with `discardAll`.

A test should use a single worker and several records, call `discardAll` while the first record is preparing, and assert that `_prepare` ran only once. A second test should check that preparing works normally once `discardAll` returns.